The card editor moves the keyboard focus by passing widget object-name strings such as "txtZip" and "cmdFow" to its forms. These forms then look the names up among their children. A typo or a renamed control fails silently. Focus requests should name fields in a checked way so that mistakes are caught at compile time.

Today frmSet::moveFocus takes a QString, calls findChild<QWidget*> with it, and sets focus on whatever it finds. Nothing happens if the name doesn't match. CardEditor emits focusRequested with literal names like "txtZip". After registration it asks for "cmdFow", which is the next-card button and not an address field. I'm changing focusRequested to carry an entry::Field. Each form then asks m_address->edit(field) for the matching line edit. That needs QLineEdit included, and frmSingle needs the same update. I'm keeping the button out of Field, since it isn't an entry field. Instead I'm adding a separate nextCardFocusRequested signal, which frmSet connects to a lambda that focuses cmdFow.

One edge case: edit(field) presumably never returns null for a valid Field, but that still needs a look. A test should emit each focus signal and confirm the postal code edit or the ＞ button takes the focus.